Two problems in isotope-standard calibration. First, when a U-Th-Pb run uses a glass (an element reference material) as its isotope standard, the first calibration still says the standard carries common Pb and reports shares from its 204. That is wrong: a glass's reference values describe its Pb as it is, and its analyses are never corrected for common Pb. Second, when the standard calibrates a run with only one analysis, the run gives no warning. It has no bracketing and no drift correction, yet every ratio and age depends on that one spot. Users should be told once, and it should be kept in the run's notes.

Today `reportCommonPbOfStandard` runs only for LaserIsotopeAge runs. It walks the standard's used entries in the isotope-standard table. It skips entries with no analysis, or whose analysis is missing a sheet or has already been corrected. For the rest it reads `CommonPbShare` from the analysis sheet. Nothing in that loop knows that some analyses are excluded from common-Pb correction altogether. So a glass primary looks like a calcite primary that is waiting to be corrected, and the run is told the standard calibrates total Pb. The cause is missing information in `Calibration`, not a mistake in the loop.

The exclusion is already decided elsewhere, by `CommonPbExclusion(a)`. I don't want the calibration to call into run state directly, because it works from its `IsotopeCalibrationInputs`. So the caller fills a `commonPbExcluded` vector that runs parallel to `analysisNames`. Inside, a `commonPbExcluded(a)` accessor checks that the 1-based index is within the vector and returns false outside it. The loop then treats an excluded analysis like an absent one and continues past it. If every used analysis of the standard is a glass, nothing is reported and the function says it did not report. That is what the comment should now state.

For the single-analysis warning, the place to act is where `writeQCList` returns the `used` entries and `writeCoefficients` writes them. When `used.size() == 1`, the run rests on one spot. That happens whether the standard was measured once or its other analyses were left out, and `out.materialAnalyses` tells the two cases apart. The wording changes with that count, and "ratio and age" is used only for age runs. I need the analysis's name, so I add an `analysisName(a)` helper that returns an empty string beyond the run's analyses rather than indexing out of range.

Recalibration is the catch. The run calibrates again and again in the same state, and a notice on every pass would be noise. I follow what `lastReferenceWarning` does. A key made of material, analysis and measured count goes in through the inputs and comes back through the output. The run-side file keeps it in a static that is cleared at the start of the Steps layer. The key is also cleared inside the calibration when `in.firstOfRun` is set, before it is compared, so a fresh run always says it once. The notice is shown as an OKWarning with advice added: measure the standard at least twice, bracketing the unknowns, or check against a secondary reference material. The note itself goes to `frame::addRunNote` without that advice, so the run's record stays factual.

One alternative was to put the single-analysis check inside `writeQCList`. I keep it outside so that function stays about the list. Another was to stop the run, but one spot is a legitimate, if weak, calibration, so a warning fits better. I should check that `out.lastSingleStandardNotice` is copied from the input before any early return. Otherwise a path that skips the calibration would wipe the key.

Tests should cover these cases. An age run whose standard analyses are all excluded reports no common Pb. A mixed standard reports only its non-excluded analyses. A standard with one used analysis out of several gives the "one of its N analyses" wording, and one measured once gives the "measured once" wording. A repeated calibration with the same key adds no second notice or note. A changed analysis or count, or a first-of-run call, gives the notice again.